The limits on what a job file may hold are set separately in different places. The main window has its own byte cap and text-length cap, and saving checks nothing, so the program can write a file it would then refuse to open. I want one shared set of limits, covering file size, text length and change-gear list length, applied on both saving and opening. This keeps opening, printing and exporting quick.

Today `readDocument` takes a bare `maxTextLength`, with an overload that has no limit at all. The main window keeps its own `kMaxJobBytes` and `kLongestText`, compares the file's size against that cap, and then reads the whole file. Nothing limits the change-gear list. Saving calls `writeDocument` without any check. I'll bundle the three limits (bytes, text length, list lines) into one struct passed by const reference, defaulting to no limits, and add a named job-file set whose list cap is `kGearHitCapacity`. I prefer this to adding more scalar parameters because every caller then gets the same limits by name. Saving goes through a writer that refuses, naming the place, whatever a reader would refuse.

This test calls the text-length overload, so it has to build the limits explicitly with a generous byte cap and a list cap of 1. The boundary stays the same: a text of 9 x's plus one astral character is 11 UTF-16 units, so it passes at 11 and is refused at 10, with the message naming the place.